When a box label is printed from the production record report, two failures are silent. If the printer stops reading or goes away partway through a label, the operator gets no message. If a product's text holds characters the printer's code page cannot carry, the label prints with "?" in their place. The operator should be told plainly in both cases, and a label with such characters should not be printed at all.

Today printLabel in frm_S_Report_Sangsan treats Outcome::WriteFailed like Printed and just breaks, on the theory that the port was open so the printer shows whatever it got. That leaves the operator with nothing when the printer stalls mid-label, which the related test calls a silent five seconds. WriteFailed belongs with ReadFailed and OpenFailed, which show the "프린터의 연결상태를 확인하세요!!" Information box. For the code-page problem, BoxLabel::print now checks each label text against the encoder before sending. It returns a new Unencodable outcome and passes the offending text back through an optional badText pointer. So the form needs a local QString to receive that text, and a case that shows BoxLabel::unencodableMessage(badText) as a Critical box with kError, the same way the count refusals are shown.

Because the switch covers every outcome, the new enum value must get its own case here; any other callers of print probably need a look too. The test should pin down three things. A stalled pty should give exactly one connection message and no extra opens. A product name with Thai or emoji should give the refusal message naming the characters, and nothing should be sent to the port.